Every numeric tile the area-grid decoder produces today is first copied out of the decoded frame into a freshly owned tile: values, validity bitmap, and missing cells rewritten to NaN. Only then is it cropped onto the merge canvas. For large grids with many tiles, that is a full extra allocation and copy per tile that the canvas immediately copies again. I want tiles to go onto the canvas straight from the frame's bytes. The canvas must come out byte-for-byte the same as it does now, for every tile kind, canvas kind and crop position, including when a canvas is promoted to f64.

Right now `numeric_frame` in the tile decoder handles each dtype by calling `copy_section` into a vector. For float kinds it then runs `mark_missing`, so missing cells hold NaN or the half-precision missing pattern. For i16 it copies the validity payload and the `value_divisor`. The result is a `GridTile`, and the merger later hands that to `place_crop`, which writes it into the `ValueColumn` canvas. The intermediate vectors exist only to be read once and thrown away.

My plan is for the decoder to return the frame in place when it is numeric and has at least one validity bit. That takes a borrowed view holding the kind, pointers to the value and bitmap payloads, the divisor, rows and cols, and an `owned()` that builds the same `GridTile` the old path built. The all-missing case still returns a `NoData` `GridTile`, and categorical and JSON routes stay owned. The caller keeps a reused archive content alive so the pointers stay valid.

I could convert every view with `owned()` before placing it, but that keeps exactly the copy I am trying to remove. So `place_crop` and `needs_promotion` need to accept the view directly. On the merger side, `push` needs a path for the view too. I'll split out the shared checks into `refuse_place` (grid bounds, tile shape against `inference_size_cells`). I'll also add `numeric_canvas`, which builds the first canvas apart before assigning it, so running out of memory leaves the merger untouched.

The risky part is that wire bytes are not the owned bytes. Missing float cells are zero on the wire, not NaN, so placing from the frame must decide presence from the bitmap, never from the value. Without the rewrite pass, a zero would otherwise land where the owned path writes its missing marker. The i16 bitmap is the other hazard. A crop lands at an arbitrary cell offset on the canvas, so the tile's bits must be re-aligned into the canvas bitmap at every bit position. A long run of present cells may be copied a whole byte at a time, but partial edges must not clobber neighbouring bits that an earlier tile set. Promotion matters as well: an f64 canvas receiving f16, f32 or i16 frames has to convert each present cell the way the owned path does. For i16, that conversion probably depends on the divisor.

The canvas test should treat `owned()` as the reference. It places an earlier tile on a 2×3 tile grid, copies that canvas twice, and places the same tile once from the frame and once from its owned copy at position (1, 2). It then compares the raw column bytes, including the i16 bitmap. Geometries of 5/2, 9/4, 16/16 and 11/11 put crop rows at both odd and even offsets, and the step equal to the side checks the no-overlap case. For validity, the first 64 cells are present, which fills whole bitmap bytes, and after that every cell with i mod 5 equal to 2 is missing. The missing value bytes are left zero, as on the wire. I'll cover same-kind pairs for all four kinds plus f64 canvases fed f16, f32 and i16. `needs_promotion` must agree between frame and owned against an f32 canvas and against an i16 canvas with divisor 9, a different divisor than the tile's 8.

A separate decoder test should reuse one kept content across archives of different sizes and kinds, with junk, JSON, categorical and all-missing cases in between. Each answer must match `decode_tile`, whether it comes back in place or owned, which pins both the lifetime handling and `owned()`.